The result charts still show some of their texts in fixed English, whatever language the program is set to. These are the legend names of the M-N interaction series and of the joint, rigid-bound and pinned-bound curves, and the rotation axis title. Users who run the program in another language see these mixed in among translated texts. These chart texts should come from the language files like the rest of the results window, so that each language shows its own wording. Engineering symbols and code names can stay as they are.

BuildChartPlan fills each series but the loading one with a literal string. The interaction view names its first curve "M-N interaction", and the moment-rotation view names its curves "joint", "rigid bound" and "pinned bound" and sets the foot title to "phi [rad]". Only the loading series already goes through LangText("Results", "Loading"). That is why the rest of the labels never change with the language.

I want these labels looked up the same way the loading label is, so I will use new keys in the Results section: ChartInteraction, ChartJoint, ChartRigidBound, ChartPinnedBound and ChartRotation. I am leaving the "EN 1993" series names and the "M [kNm]" top title as literals. They are a standard's name and a symbol with its unit, so they read the same in every language. The rotation title is a different case. Its wording, and possibly its symbol, may change per language, so I move the whole string into the language file rather than only part of it. Other files in this round are moving fixed English texts, such as the startup notice, into the language files as well, so this follows the same direction.

Every language file needs the five new keys under Results, with the English file keeping the current wording. Otherwise the charts would show whatever LangText returns for a missing key, and I still need to check what that is. A test should build the chart plan for the interaction view and for a moment-rotation view. It should then check that the series names and the foot title equal the LangText values for those keys, and that "EN 1993" and "M [kNm]" are unchanged.